The graph program's classes still carry MFC-style names: C-prefixed types such as CMainFrame, CVessorGraphApp and CVessorGraphView, and On-prefixed handlers like OnFileOpen. That no longer fits the Qt code around them. I want these names brought into line with the project's Qt conventions, so the code reads consistently and is easier to maintain, with no change in behaviour.

The main window header declares CMainFrame. It takes a CVessorGraphApp reference and a CVessorGraphView pointer, and it holds them as app_ and view_. Its view() accessor returns a CVessorGraphView reference. I am dropping the C prefix everywhere: MainFrame, VessorGraphApp, VessorGraphView, and the document VessorGraphDoc. The frame's own members and its API (viewMenu, traceMenu, toolBar, setDocumentTitle, and the action lookup used by later parts) are already in Qt style, so only the type names change here. In the same pass the app's slots lose their On prefix: fileOpen, filePrint, filePrintPreview, filePrintSetup, exportToExcel, helpTopics, fileNew, and openRecentFile in place of OnRecentFile. The document's OnNewDocument and OnOpenDocument become newDocument and openDocument, and the view's OnInitialUpdate becomes initialUpdate.

A rename only works if every use is updated together. That means the forward declarations, the constructors, the connect() member-function pointers, the QTimer::singleShot target in InitInstance, and the unique_ptr<MainFrame>. Any test or other file still using the old names needs a check too, probably the test sources. InitInstance and OpenDocumentFile keep their names for now. Nothing should behave differently, so the existing tests passing unchanged, apart from the renamed identifiers, is the check.